Two small dialogs are unclear or badly laid out. Adding a custom allocator brings up a narrow prompt that only says "Allocator:". It does not say that wildcards such as * and ? are accepted. It is so narrow that the title bar can cut off "Add Custom Allocator". In the settings, the Source Folders tab sits in a scroll area that can show scroll bars or clip the last line of its wrapped help text. That tab also shows "Desktop default application" in the editor command field even after "Other command" is picked, which suggests the field can stay empty. Each dialog should explain itself and show its content whole.

Today slotNewAllocator calls QInputDialog::getText with a window title and the bare label "Allocator:". That static helper gives me no chance to change the width or set an object name before the dialog opens. The user has no hint that a pattern with * and ? works. The dialog sizes itself to its contents, so a short label makes a dialog narrower than its own title plus the title bar's icon and buttons. I will build a QInputDialog by hand instead. It gets an object name, text input mode and a two-line label naming both wildcards, with "operator new*" as the example. Its minimum width is the larger of its size hint and the title's advance plus a few line heights. I measure the title with the font QApplication reports for "QMdiSubWindowTitleBar", which is the closest portable guess at the title bar font. If the dialog is not accepted I return, and an empty value still adds nothing.

The settings dialog is a tabbed KConfigDialog, and each page sits inside a QScrollArea. Those scroll areas probably do not ask for the page's full height, and the word-wrapped help label on SourceFoldersPage needs height-for-width to be honoured. The dialog therefore opens small enough to show scroll bars or to cut that last line. One way is to hard-code a dialog size, but that fails under other fonts and languages. I would rather walk every QScrollArea once the pages are added. For each one I take its widget's sizeHint expanded to its minimumSizeHint. If the layout has height-for-width, I raise the height to totalHeightForWidth at that width. I add twice the frame width, set the result as the area's minimum size, and then call adjustSize. Pages without a widget or without a layout are skipped.

Next is the placeholder. It is set once in the constructor to "Desktop default application", even though the last entry of the editor combo means "Other command". Once the user picks that entry, the hint is misleading. A showPlaceholder slot connected to currentIndexChanged will switch between that text and an example command, "gedit +%l %f", based on whether the last index is current. I call it once at construction so the first state is right too. The existing activated connection to chooseEditor still handles the choice itself. Picking the command entry should leave focus in the line edit, and I need to confirm that chooseEditor does this.

Both headers need small additions: the private fitPages in ConfigDialog and showPlaceholder in SourceFoldersPage. The config dialog source gains includes for QLayout, QScrollArea and <algorithm>.

For the allocator test, I open the Custom Allocators dock tab and click the first action on the dockMenuBar toolbar. Then I catch the modal and record its title, label and width. The test checks the title text, and checks that the width is at least the title's advance plus six line heights. I keep that slack below the eight used in the code so the check is not brittle. It also checks that the label mentions *, ? and "operator new*". After setting the text to "pool_alloc*" and accepting, the stored allocators should equal just that entry.

For the config test, I open options_configure and switch to the Source Folders tab. I assert that the page's scroll area shows neither scroll bar. I assert that the wrapped help label is visible, at least as tall as its heightForWidth, and inside the page. I assert that the page lies within the dialog. Pressing End on the focused combo should select "Other command", leave the command empty, drop "default" from the placeholder and move focus to the command field. Pressing Home should restore the desktop-default placeholder.